When a symbol is selected, the open-orders request asks only for that symbol, so open orders on other symbols vanish from the account's view. Open orders should always be fetched for every symbol. The order history still needs a symbol, because the exchange requires one.

Today StartOpenOrders takes an account and a symbol and calls SetSymbol on the TOpenOrdersThread worker before starting it. Whatever symbol the user has selected therefore narrows the open-orders query. With ETHBTC selected, the list count goes to zero even though an open order exists on another symbol. The comment on TUserOrdersThread also says the symbol is "selected at the start", which ties the symbol to a global selection rather than to what each caller passes. I drop the symbol parameter from StartOpenOrders and stop calling SetSymbol there. I keep the worker's setter, because StartAllOrders still passes a symbol for the history. I considered passing an empty string from callers instead, but a parameter that must always be empty invites misuse. I note in the header why the two starters differ, and every caller of StartOpenOrders has to be updated.

Tests should pin down that the /api/v3/openOrders query carries no symbol parameter even when a symbol is selected. The history query should carry the symbol only when one is set. In the ETHBTC case, one open order and zero history entries are expected. The odd-symbol encoding check now has to go through AllOrdersEx and allOrders, since openOrders no longer sends a symbol at all.